Saving the settings today makes four separate writes to the settings file. If the program crashes partway through, the file can hold a mix of old and new settings. Any failure also comes back as a bare false that says nothing about what went wrong. Saving should replace all four keys in one step, so the file holds either all old or all new values. It should also report which part failed.

WriteSettings currently calls WriteIniValue four times in a row: 庚干四化, 天马设定, 闰月设定 and 星盘底色. Each call rewrites the file on its own, and the results are ANDed into a bool. A crash between two of those calls leaves the settings half updated, and the caller learns only that something failed. The INI layer now offers WriteIniValues, which takes a span of IniEntry and applies them all in one replacement of the file, returning a WriteResult. I'll build a fixed array of the four entries in the documented order and hand it over. One detail matters: IniEntry holds string_views, so the formatted colour must live in a named local std::string before the array refers to it, or the view would dangle.

The header's signature and comment change to WriteResult. Callers that treated the return as a bool probably need a look. A test should write the four settings and check that the keys appear in order, that only one file is left in the folder, and that reading them back gives the same values. It should also check that a failure surfaces as an error and not just false.